The test fixture that starts Xvfb and then launches the game is flaky. It reads the display number from the pipe in one short read. Xvfb sometimes sends the digits before the newline, and it dies when the pipe closes in between, so later tests find no server. Finding the game window can also throw on odd xdotool output. Startup should be reliable and should never crash the test run.

Right now the fixture does a single read of up to 15 bytes from the displayfd pipe and then closes it. If that read returns only the digits, the newline search gives npos, and the string constructor, given npos as a length, throws. Worse, the pipe is closed before Xvfb writes its newline, so Xvfb dies. I want a helper that reads one byte at a time until the newline. It retries on EINTR, accepts only digits, and caps the length at 16. It returns an empty name on EOF, on an error, on a non-digit, on an empty number, or on an over-long number, and otherwise returns ":" plus the digits. Reading byte by byte is fine for a few characters, and it means I never consume past the newline.

In StartGame, std::stoul throws on anything that is not a number. xdo output could be an error message or several ids. I'll use strtoul instead: it parses the first id and yields 0 on junk, and 0 already means "keep polling". A test could feed the reader a pipe with "12" and then "\n" as separate writes and expect ":12". It should also cover EOF, a non-digit, and an over-long number.